Some ZIP archives made by old DOS and Windows tools store folders without a trailing slash in the name. The folder is marked only by its attributes. Today listing, testing and extracting treat these entries as ordinary empty files. Extraction then writes a zero-byte file where a folder belongs, and a listing shows it as a file. These entries should be recognised as folders in all three operations, in a way that agrees across them.

Right now list, test and extract decide "is this a folder" from the name alone, through raw_name_is_dir(), which checks for a trailing '/' or '\'. In list and extract there is also a check of the decoded name for a trailing '/'. An entry written by an old DOS or Windows tool passes neither check, so it is counted in files_total and extracted as an empty file. It should go to make_folder instead. The fix is a single FileHeader::is_dir() that all four call sites use in place of raw_name_is_dir(). I prefer that to adding attribute checks at each site, because the rule then lives in one place and the three operations cannot drift apart. The rule is: the name test first. Otherwise an entry with a nonzero uncompressed_size is always a file, whatever its attributes say. For a Unix host with nonzero high attribute bits, the S_IFDIR file type decides. In every other case the MS-DOS directory bit 0x10 in external_attrs decides.

Edge cases: a Unix entry with zero high bits falls back to the DOS bit. The decoded-name check in list and extract stays as it is, because charset decoding can still produce a trailing slash. Tests should cover several cases. A zero-size DOS entry with 0x10 set and no slash should list as a folder, be skipped by test and be created as a directory. The same attributes with data should stay a file. A Unix S_IFDIR mode without a slash should count as a folder, and a Unix regular-file mode should not.